When a system tray is present, the main window's title bar still shows minimise and maximise buttons. That makes little sense, because the window hides to the tray. The title bar should offer only the system menu with its close box and the help button. Without a tray, minimising stays available, since that is then the only way to hide the window.

The tray menu constructor installs its event filter on the linked window and leaves the window's flags alone. So the title bar keeps its default minimise and maximise buttons even though the tray is where the window goes. I want a title bar that is customised explicitly: Qt::Window with CustomizeWindowHint, the title hint, the system menu, the close button and the context help button, and nothing else. I set these flags only when TrayAvailable() is true. Without a tray, taking away minimise would leave no way to get the window out of sight, so there the default flags stay. The event filter is still installed in both cases.

One catch is that setWindowFlags hides an already-shown window. I do this in the constructor, probably before the window is first shown, but the call order is worth checking. A test should read window->windowFlags() and confirm that the system menu, help and close hints are set and that the minimise and maximise hints are not, with a tray available in the fixture.